The simulated line can only fail on fixed patterns: drop the first N frames, drop every K-th frame, or garble every K-th reply. That cannot reproduce what real serial links do: faults that come at random but can be replayed, replies that arrive late and hold up the ones behind them, stray characters before a reply, or a device that vanishes in the middle of an erase or write. Client retry and recovery code needs all of these. I want seeded random faults, late replies, line noise, a hang-up after a given number of erase/write/program frames, and faults scripted for exact frame numbers, all set from the command line.

Today the option parser knows --drop-first, --drop-every and --garbage-every, plus --baud and --log. The first three are all deterministic counters, and garbage-every only says "garble every K-th reply" with no control over where or how. None of them lets a test say "frame 7 is lost, frame 12 comes back with a bad character". None can model timing trouble, noise on the line, or the device being pulled out. So most of the error paths a client has to handle can't be driven at all, and nothing can be driven in a way that is both random and repeatable.

I'll gather the new knobs into one faults group on Options: a seed, probabilities for drop, garbage, late and noise, a late delay in milliseconds, an unplug count, and a map from frame number to a scripted fault. The map is the right shape for --fault. The flag may be repeated, and several kinds aimed at the same frame, say a drop and a late, should merge into one entry. Using script[frame] gives me that merge for free. I'll keep the old counters as they are so existing invocations behave the same. The random faults are a separate layer, not a new way of reading the periodic ones.

For parsing, probabilities go through strtod. I reject empty text and any trailing characters, and I write the range test as !(v >= 0.0 && v <= 1.0), so NaN is refused too. In a scripted fault, the frame number must be at least 1, since frames are counted from 1. The garble form has to carry exactly one character, so "garble:" followed by one char, and even ':' is allowed as that char. The late form takes 0 to 60000 ms, the same bound as --late-ms. One small wart: a bad kind leaves a default-constructed entry in the map. But the whole parse then fails, so that entry is never used, probably. The seed accepts up to 4294967295 through ToLong. I should check that long is wide enough on every platform we build for, since on a 32-bit long that bound won't fit. --unplug-after accepts 0, and 0 should mean "never".

The help text has to state the behavior precisely, because clients will rely on it. A dropped frame has no effect and gets no reply. A garbled reply still has its effect applied, so the client has to cope with a command that ran even though it looks failed. A late reply delays every reply that queues after it. Unplug counts only erase, write and program frames. The code that actually applies these faults lives in the line or device loop, probably in another file. It needs a seeded generator built from faults.seed, a per-frame counter shared by the scripted faults and the unplug count, and a queue of outgoing replies that respects lateness.

Tests should pin down the parser: accepted and rejected probability strings (empty, "1.5", "nan", "0.5x"), frame 0 rejected, "garble:" and "garble:ab" rejected, late outside 0..60000 rejected, and repeated --fault on one frame merged. For behavior, the same seed must produce the same fault sequence. Scripted faults must hit exactly frame N counting from 1. A garbled reply's third character must be the given one. After the unplug point the line must stay silent.